Writing a remittance file for a large collection is slower than it should be. With thousands of titles, each record has to reach into the title, its payee and the payee's bank account, the payer and the payer's address, and the longer texts those hold, all spread across the heap. The loop ends up waiting on memory instead of building records. Large files should be produced faster, with exactly the same bytes as today. A title refused near the end must still leave any earlier file untouched, with no leftovers beside it.

In the 341 writer, every iteration indexes `ACobranca.Titulos[i]` and then follows pointers: `Cedente`, then `Cedente->ContaBancaria` for the bank code and the agency and account fields, plus the payer's name and address and the title's own numbers. Each title is held through its own allocation, since `items_` entries are reached with `.get()`. For a list of thousands, nearly every one of those hops is a fresh cache miss, and the record builder stalls on each of them in turn. The writer is also moving to emit records as it goes rather than collecting them in a `TStringList`, so the traversal itself becomes a larger share of the cost.

Rearranging how titles are allocated would touch the whole list type and everything that adds to it. Instead I want the list to ask for memory ahead of use, so the loop calls one method per index before reading title `i`. The hops depend on each other: the payee pointer can only be read once the title is in cache. So I stagger the distances. The title itself is fetched 4 ahead. Its held parts and the payer's name, `SeuNumero` and `NumeroDocumento` are fetched 2 ahead. The payee's account and the address texts are fetched 1 ahead. Parts that may be absent are guarded with `Feita()`. A text shorter than `sizeof(std::string)` is skipped, on the assumption that it lives inside its holder. Indices outside the list give nothing, and unlike `Items` nothing throws, because looking past the last title is normal at the tail. The prefetch builtin is only a hint, so output cannot change.

The tests should compare the written file byte for byte with the bank writer's lines, converted to the 8-bit code page and ended by CR LF. They should cover one title and 6000 titles across the 341, 653 and 104 layouts. They should also check that a foreign bank on the last title is refused and leaves the old file and the folder as they were. The other banks' writers could probably use the same call, but that still needs a look.